When a tree drag leaves the tree and the pointer comes back to drop, nothing happens. The drag is forgotten as soon as the pointer leaves. A drag that briefly exits the tree and returns should still move the node. A drop must never act on a node that has since been deleted.

Right now `dragCancelled` clears `m_dragged` and calls `tviewClick`, and `drop` also clears `m_dragged` at the end. Clearing it on every exit from the tree is what breaks the return case. The pointer only left; the drag isn't over. Clearing after a drop was there so a later drop can't move a node deleted in between. If I just stop clearing, that guard is gone. So the check moves into `dropNode`: besides needing a dragged node and a target, the node must still be found by `m_tree.indexOf`. Otherwise the drop does nothing, not even the refresh. That is sturdier than relying on when the pointer gets reset.

I'll rename `dragCancelled` to `dragLeft`, since it now fires on leaving, and keep the panel refresh from the selection. Its callers probably need updating. Tests should show three things. Leaving refreshes the panel and keeps the drag. A return-and-drop then moves A after C. A drag of a node deleted before the drop leaves the tree unchanged and makes no view calls.